Two drawing faults spoil the monitor display. With the window split dragged to the left edge (0 or 1), the plot names and output views start at the split and land on the rule mark and number columns, which the table keeps drawing anyway. The header and those columns should look exactly as they do at a usual split. Also, when several displays share the screen, one that is no longer shown still redraws its mark title and marks when firing display is toggled or rules are marked. Only the display actually on screen should draw.

Right now `layout` sets `drawn_` to true and only `resetDisplay` clears it. `markRules` and `setShowFiring` use that flag to decide whether to redraw column 0 or the mark title in place. The controller and the segments all lay out on the same screen, so after a second display is laid out, the first one still believes it is drawn. Toggling its firing display or marking its rules then paints "E"/"X" marks and a title over whatever the screen shows now. A per-display flag can't express "someone else has been laid out since". I could have the screen remember a pointer to the current display, but that risks dangling and couples the screen to the display type. Walking all displays to clear their flags needs a registry that doesn't exist. A counter on the screen is simpler. Each layout takes the next turn, the display stores its turn, and `onScreen` holds only while that turn is still the latest. Turn 0 means never laid out, and `resetDisplay` returns to 0, so a reset display never counts as shown. In `setShowFiring`, a display that isn't on screen still updates its table's mark title without drawing it.

For the split, `layoutPlots` starts from `settings.windowSplit` as the right edge of what the table drew. `layoutViews` passes the raw split to `viewColumn`. The rules table, however, always places the mark and number columns even when the right edge leaves no room for them. At a split of 0 or 1, the plots' names and the views therefore overlap them. Taking the larger of the split and the table's placed right edge keeps both clear. The panel needs to report that edge, `placedRight`. Plot-only mode still overrides `drawnRight` with the numbers column's right edge, so its behaviour stays as it is.

Tests should pin both down. For every one of the five modes, lay out at split 55 and record the pixels of the header band and of everything up to the right edge of the numbers column. Then lay out at splits 0 and 1 and expect identical pixels, with `lastPlaced` equal to 1. For the turns, lay out one display, then another in a different area, and check `onScreen` flips. Toggling firing and marking rules on the hidden one must leave the pixels untouched, and toggling on the shown one must change them. Both orders matter, segment first and controller first.